The configuration file steps (ask where to save, ask which file to open, write whole, read) live in the collector pages' header, so the VOT1 and WEF pages include that header just to reach them. The JOQ page does its own dialogs and reads. Today a file over a fixed megabyte cap is simply called "配置文件格式不正确!", and a refused file never says which line was wrong. Each format should have its own size limit, every page should share the same steps, and the bad lines should be named before a file is refused.

Right now AskCfgSavePath, AskCfgOpenPath, WriteCfgFileWhole and ReadCfgFileBytes are defined in the collector pages. ReadCfgFileBytes hands back a QByteArray plus a tooLarge flag tied to one megabyte for every format. Each caller then turns tooLarge into an empty read result, which shows up as a format error. LoadCollectorCfg and the WEF load also return on !ok before sending their format-error tokens to the message window, so a refused file gives no hint of which line broke it. JOQ calls ui::dialogs().openFileName with its own title and filter, and reads through files::ReadUserFile with its own "打不开配置文件！" message. Its driver download only checks size through QFile and reads the file later.

I'll move these helpers into their own app-level header so pages stop depending on CollectorPages.h. The read will return a std::string and take the format's own limit (CollectorCfg::MaxFileBytes, SijCfg::MaxFileBytes, WEFBoardCfgMaxBytes, JOQCfgMaxBytes, MaxDriverBytes). It will also take optional message texts, so JOQ keeps "打不开配置文件！" and the driver keeps its "驱动程序文件不能大于…字节" wording. The open dialog will take an optional title and filter. One shared function beats copying the same calls into every page. The driver image should be read whole before cmd.Begin, so the size check and the read act on the same bytes. In the collector and WEF loads, the "格式错误:" lines now come before the !ok return, so the header comment changes too. Tests should pin down that an oversized file is refused with nothing parsed, and that a refused file still lists its bad tokens first.